When an XML document or plist fails on a character-encoding problem, libxml2 writes its own message straight to standard error, even though the parse already reports the failure through our error handling. Parsing and plist writing should stay silent on stderr and report problems only through our own channels.

Today parseXMLDocument sets up an XMLParseGuard and attaches it to the parser context, so structured errors reach onStructuredError and become our error records. Some libxml2 messages carry no parser context, though, such as encoding failures. Those go through the generic error callback, xmlGenericError, which defaults to printing on stderr. The guard never sees them. The same gap exists in the streaming plist parser and in the writer's xmlSaveToIO path, where an unknown encoding probably complains the same way.

I want a small RAII type that saves the current xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and restores both on destruction. Per the comment, the effect is limited to this thread, which fits the generic-error settings being per-thread state. Copying the type should be deleted. I will place it right before xmlParseDocument, just before the plist parser's read loop, and before xmlSaveToIO. Since xmlSaveToIO can then fail without any output, the writer should throw ProgrammingError when it returns null. A test should check that a malformed-encoding parse still reports failure while stderr stays empty, and that the previous handler is back afterwards.